A few small accessors on CMesh and CMeshInstance, and on meshObject, still have their bodies written inside the class declarations, while the other members are defined in the source files. The headers should only declare, with every body in the matching source file. Behaviour must not change.

Right now CMesh::GetMesh and GetNumMaterials, and CMeshInstance::SetMesh and Release, are written inline in the header. Members such as CMesh::Release, GetMeshMaterial and setMeshMaterial are already defined in this source file, so the header mixes the two styles. I am turning those four into plain declarations and defining them here, next to their neighbours. I am doing the same for meshObject's setTextureFN and GetNumMaterials in its own source file. I could have kept them inline or marked them inline in the header, but out-of-line bodies keep the headers declaration-only, and that is the point of this cleanup.

The definitions must keep the exact signatures and bodies. Otherwise a definition matches no declaration in the class, and that fails at compile time. CMeshInstance::Release only sets mesh to nullptr, and the CMesh it pointed to stays loaded, as the header comment says. A test should pin that down: after SetMesh and Release on an instance, the CMesh's GetMesh and GetNumMaterials still return what they did before. It should also check that GetNumMaterials on CMesh and meshObject returns the loaded material count.